The text edit box over the preview should grow in the direction the title's text is laid out. Today a centred or right-aligned title's box still grows only to the right, so it drifts away from where the text actually sits. The box should widen around its centre for centred text and grow leftward for right-aligned text.

Several unit tests in the edit-box suite build a QMAVTextLayerItem, put it under a QMAVTextEditDragView at QRectF(10, 20, 108, 40), type or set text, and then check the box's geometry. Those are typedTextReachesTheLayerAfterATenth, fieldWidthFollowsTheText and lockedTextBoxAsksToBeLiveWhenClicked. Their expectations quietly assume the left edge stays put and the box widens rightward. They never set an alignment, so they run with whatever the layer defaults to. Once the box follows the layout direction, a default of centre would move the left edge and break them, even though they are really about field width and typing.

I'll leave their assertions alone and pin each layer to "left" with setAlignmentMode, with a short note that the box grows to the right. They keep testing what they were written for. Per-alignment growth gets its own coverage in the window-level keysTypeIntoATitlesBox test, which runs rows for centre, right and left and checks the box geometry after typing. That test should pin three things: for centre the midpoint stays fixed, for right the right edge stays fixed, and for left the left edge stays fixed.